Today the results importer can open an Optuna study only from an SQLite storage file on disk, and it reads it once. Users whose studies live on a database server cannot load them at all. Users watching a running study must reload it by hand to see new trials. I want a study named by a database URL to load the same way a file does. A password should be asked for when the server needs one and none was given. Any loaded study should keep a way back to its source so it can be refreshed. Messages and traces must never show the password.

Right now `DetectResultsFormat` and `readAnyFormat` decide everything from `probe(path)`. An SQLite file that has Optuna's tables goes to `ReadOptunaStorage(path, options, msg)`, which opens the file itself, reads every trial and returns an `OrsContent`. After that nothing is left that could read the study again. `ReadResultsFile` then applies log scales using `ImportMessages(path)` and traces skipped rows with the raw path. A database URL is not a file, so `probe` has nothing to work with, and a URL holding credentials would leak into traces.

The reading logic is being rebuilt around a connection abstraction: `OptunaStudyReader` reads from any `SqlConnection`, and its `Refresh` reads only from the lowest unfinished trial onward. So this file's job is to route inputs. A URL goes to a server connection and a file goes to an SQLite connection, and both end in one helper, `readStudy`. That helper makes the reader, does the first `Read` with a creation time, and, if the caller wants it, wraps the connection, reader, source, options and messages into a `StudyLink`. The connection and reader must move into the link, because the link has to outlive this call.

For the file case, the old approach of calling `ReadOptunaStorage` would throw the connection away. Instead I build a `StudyUrl` whose `database` is the UTF‑8 path, call `ConnectSqlite`, and keep `FileTime(path)` as the created time, as before. If the connection fails, the error is an ordinary `msg.file` error. The `url` flag is false so the link knows it is a file.

For the URL case, `LooksLikeStudyUrl` runs before the probe in both `DetectResultsFormat` and `ReadResultsFile`. `DetectResultsFormat` returns `SourceFormat::StudyDatabase`. Every message except a connection failure's uses `ImportMessages::Database` built from `RedactStudyUrl`, so the password never reaches those messages. A parse failure reports `why`. A connection failure needs care. If the failure is an authentication error and neither the URL nor `options.password` supplied a password, I throw a `ChoiceNeeded` with `password = true` so the caller can ask for one. A wrong password is reported as the plain error message. The created time for a server read is the current UTC time in ISO 8601, from `gmtime_r` and `strftime`. I trace the server version with the redacted URL.

The old three-argument `ReadResultsFile` stays and forwards with a null link, so existing callers keep working. The new overload takes a `std::shared_ptr<StudyLink>*`. The provider passes it, keeps the link on the data object and exposes `Refresh` and `GetTrialCount` through a live-study interface. `ApplyLogScales` gets the database messages for URLs and path messages otherwise. The skipped-rows trace now prints `RedactStudyUrl(utf8)`; for a file path that should probably pass through unchanged, which is worth confirming. The options now carry a `password` filled by the provider, and the header declares `SqlConnection` ahead of use.

Tests should cover these points. A URL is detected as `StudyDatabase` before any file probing. An SQLite Optuna file still loads with the file's time as created, and it yields a link when one is asked for. No link is made when the pointer is null. A missing password on an authentication failure raises the password choice. A wrong or embedded password raises a plain error. Every message and trace shows the URL redacted. A malformed URL reports its parse reason.